Converting a recording to MP4 is slow when it has sound, because the audio has to be re-encoded to AAC. The sound is 8 kHz, so the slow, careful encoding buys nothing audible. The MP4 export should take less time without any audible loss.

mp4Command builds the ffmpeg argument list for turning the AVI into an MP4. Video is stream-copied with "-c:v copy". Audio cannot be copied, because MP4 holds neither 8-bit PCM nor MS ADPCM, so when there is sound the command re-encodes it with "-c:a aac -b:a 48k". ffmpeg's native AAC encoder uses its default coder for that, and the audio step probably takes most of the export time.

I'm keeping the codec and the 48k bitrate as they are and only asking ffmpeg's native encoder for its fast coder with "-aac_coder fast". On 8 kHz sound it is several times quicker and sounds the same. Changing the bitrate or moving to another codec would alter the output more than this needs. The option goes only on the branch that encodes audio, so silent files and the subtitle mapping stay as they are. A test of mp4Command should check that "-aac_coder fast" comes right after "-c:a aac" when audio is present and is absent when it is not.